The script parser's pass-number checks are not laid out the way the project's formatter wants. One error-message line runs past the line-length limit, and a condition is wrapped at a different point than the formatter picks. This file should be brought in line with the rest of the tree so that format checks pass and reviews do not carry whitespace noise. Nothing the parser does should change.

In ParseScript, each pass is read from words[0] with std::from_chars into e.pass. It is rejected with "bad pass '…': expected a whole number from 1" when p.front() is not a digit, the conversion fails, it does not consume the whole word, or e.pass is below 1 or above INT_MAX - 1. A pass smaller than lastPass fails with "goes back in time (after pass …)". That second fail call sits on one very long line. The first condition breaks before e.pass < 1, which is not where the formatter would break it. Other files are getting the same kind of reflow, so I am doing this one with them.

I am letting the formatter decide the breaks instead of choosing them by hand, so a later format run leaves the file alone. The only hard rule is that no tokens change. The clauses stay in the same order, so short-circuit evaluation is untouched. The concatenated message pieces also stay the same, so the text is byte-identical. A test should show that the parser's existing cases for a non-numeric pass, a zero pass, and a backward pass still give exactly the same messages. A format check over the file should report nothing.